Message text is built by hand in many places: each site declares a fixed-size char buffer (64, 80, 120, 256 bytes and so on) and calls snprintf into it. A long message can be cut short without notice, and the same boilerplate repeats everywhere. Every formatted message should come out whole, whatever its length, and be built the same way across the codebase.

In Stringify, the Id case declares a 64-byte buffer, snprintf's "id.%llx@%llx" with the address and id cast to unsigned long long, and returns the buffer as a std::string. Two 64-bit hex values plus the "id." prefix and '@' fit within 64 bytes, so this site probably never truncates. But VkrPtr::String, the comparison error in the ordering code, the span, base64 and container messages, and a private Format helper in the error code that accepts only long long arguments all follow the same pattern, each with its own guess at a buffer size.

I am adding one shared printf-style Format that returns a std::string sized to the output. Each site then becomes a single call to Format(...), and the errors code drops its narrower helper. This file stops using snprintf and no longer needs <cstdio>. A test should check that Stringify of an id still yields "id.<addr hex>@<id hex>", and that a message longer than the old buffer sizes comes back complete.